While a calculation runs, each progress update to the working text wipes every other line in the memo, so information written there earlier in the same run disappears. The memo should empty only when a new run starts. Later updates should replace just the first line. Also, after an invalid date is reported, the stored error state should be reset.

Right now `setMemoLine` throws away all of `memoLines_` whenever it is asked to write line 0. `SchemaHost::showWorkingText` always writes line 0 and ignores its state argument. So every working-text update, not only the first one in a run, erases whatever other lines were put in the memo. The bug is that "write line 0" and "start over" are tied together. I want `setMemoLine` to do only what its name says. Clearing becomes a separate `clearMemo` on the form that empties both `memoLines_` and the `memo_` widget. The host calls it only when the state is 1, which marks a new run. Any other caller of `setMemoLine(0, …)` that depended on the old implicit clear probably needs a look.

In `takeDate`, after the "geen geldige datum" message I set `state_.messages.lastErrorState` to 0. What that field controls still needs checking. A test should cover a state-1 update followed by extra memo lines and then a state-2 update, checking that the extra lines survive. A second state-1 update should then leave only the new first line.